In the sort window's listing grids, a record opens only when a row is clicked with the mouse. Keyboard users can move to a row but cannot open it. Pressing Enter on the current row should open that record, just as a click does.

Right now frmSort::buildGrid connects only QTableView::clicked to grid_Click for each grid, so a row opens only on a mouse click. Arrow keys move through the grid, but Enter opens nothing. The simplest fix is to also route the view's activated signal to the same grid_Click lambda, with the same ListingValue. Then the keyboard path reuses the same record lookup, including the rule that each row opens its own record even when dish names are shared. I would rather do this than write a key-press filter that handles Enter itself, which would duplicate what the view already reports. One thing still needs a look: on some platforms activated may also fire on a click, which would open the same record twice. That should be harmless, but it is worth confirming.

The test should pin down that Enter opens the row under the cursor, not the first row. In the msgKaisu grid I make row index 2 current, which is the third row because equal counts keep table order, press Return, and expect record 3. After that, clicking row 0 of msgJikan should bring back record 2, so the header check that follows still starts from a known state.